Several test files each keep their own private copy of the same helpers: reading a whole file into a string, listing the sorted corpus cases that have a body.bin, and a self-removing temporary folder under /tmp. The copies have already drifted apart in small ways. Keep one copy of each in the shared test header, so that every test uses the same behaviour and a fix only has to be made once.

This streaming test file defines its own `read_file`, its own `corpus_cases` (which scans `CORPUS_DIR` for non-dot entries that have a `body.bin`, then sorts them), and a `TempFolder` that calls mkdtemp on a fixed `/tmp/streaming_test_spool_XXXXXX` pattern and removes the folder with `remove_all` in its destructor. The spool test and another corpus test carry near-identical copies. The spool test's `TempFolder` is the richest of these: it takes a parent directory, puts it in the mkdtemp error message, and has `c_str()` and `entries()`. So I am moving that version into the shared header as an inline helper, alongside inline `read_file` and `corpus_cases`, and deleting the local copies here.

One difference: this file's folder was always under /tmp. The shared one defaults its parent to "/tmp", so the callers here still compile and behave the same. The prefix changes, to `request_test_`, and nothing should depend on that name. The header needs `<dirent.h>`, `<algorithm>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<stdexcept>`. Each test file should include that header, probably already through its other helpers; I need to check this. The definitions must be inline so that the header can be included from several files. The existing streaming, spool and corpus tests pinning the same results is the check that matters.